The racing-processes test for the commit gate is flaky. Every racer waits for one start byte, claims, reports its result, and then keeps reading the same start pipe until it closes. A racer that finishes early can therefore take a byte that was meant for another racer. That racer never starts, so the parent waits forever for a result that never comes. The test should keep its behaviour: all racers start together, stay alive until all have claimed, and exactly one wins. It must do this reliably.

Right now each forked child in RacingProcessesLeaveExactlyOneWinner reads one byte from `start[0]` before it claims. The parent writes exactly `racers` bytes to `start[1]`. After a child writes its outcome to `results[1]`, it loops on `read(start[0], ...)` and only exits once the parent closes `start[1]`. That loop is meant to keep the child alive until all racers have claimed, but it drains the same pipe the other children are still waiting on. A fast child can eat a start byte after claiming, which leaves a slower child blocked on its first read. The parent's loop then wants `racers` outcomes, gets fewer, and blocks on `results[0]`. `start[1]` is only closed after that loop, so the parent and the stuck child wait on each other for good.

I want to keep the start signal and the keep-alive signal apart. I'll add a separate `release` pipe. Children close its write end and, after reporting, block on `release[0]` until it hits EOF. The parent closes `release[0]` after forking and closes `release[1]` next to `start[1]`, once all outcomes are in. Nothing is ever written to `release`, so no child can steal a byte from it, and EOF wakes all children at once. I could instead let the parent hold off on the start bytes or count reads, but a second pipe is the simplest fix and keeps the single start write.

The ordering still matters. Every child has to close both write ends it inherits, or EOF never comes. The parent has to close `release[1]` before `waitpid`. The comment should also explain why the two pipes must stay separate. The test still asserts exactly one 'w' after sorting the outcomes, and it should now finish reliably instead of hanging.